Drawing a table rule picks its pen through a long switch on the rule style. Every branch repeats the same set-pen-then-draw steps, and only the pen style, width and the double-line case differ. This makes it hard to see at a glance what each style looks like, and adding a style means copying another branch. I want the mapping from rule style to appearance kept in one compact, readable place. Drawing must not change for any style, including styles with no known appearance, which still draw nothing.

Today `DrawRule` switches on `spec.Style`. Style 0 uses a null pen, 1 a solid 1-pixel pen, 2 a solid 1-pixel pen plus a second line offset by -2 (on y when `horizontal`, on x otherwise), 3 a solid 2-pixel pen, 4 a dotted pen and 5 a dash-dot pen. Each case calls `line(0, 0)` once. The default case does nothing at all, not even setting a pen. All six cases share the same shape, and only three facts vary: pen style, width, and whether the rule is doubled.

So I replace the switch with a small static constexpr table indexed by style. Each entry holds the pen, the width and a doubled flag. The body becomes a bounds check, one `SetPen`, `line(0, 0)`, and the extra offset line when doubled. I prefer this to shrinking the switch with fallthrough or a helper lambda, because the table makes the style-to-look mapping read as data, and a new style is one row. A short comment on each row names the style it draws. The bound comes from `std::size`, which needs `<iterator>`.

The out-of-range path must match the old default: return before any `SetPen`. The check is `spec.Style >= std::size(kLooks)`. If `Style` is a signed type, a negative value probably converts to a large unsigned value in that comparison and also returns early, which matches the old behaviour, but I should check the field's type to be sure. A test should check, for each style from 0 to 5, the pen style, width and colour set and the number and position of lines drawn. It should check the second line of style 2 in both orientations, and that a style past the table sets no pen and draws nothing.